A pull or merge run through the program can fail to use our merge driver for velk.dat. The driver recorded in the repository's git config points at wherever the program lived at set-up; if it has since moved (a build folder, say), git runs a program that is gone. A plain pull can also rebase when the user's git prefers that, and then the driver is not used as intended. And git rewrites velk.dat under the umask, so a catalogue kept private quietly becomes readable by others. Pulls and merges should merge with the current program and leave velk.dat's permissions as they were.

Right now all of the repository's git configuration happens once, inside `setUp`. It writes `.gitignore` and `.gitattributes` if missing, calls `writeAttributes`, and then sets `core.symlinks`, the `merge.quorvane.*` keys and `diff.quorvane.textconv`. Those keys point at the path that `self()` finds through `/proc/self/exe`, quoted for the shell. After that, nothing refreshes them. `runGitCommand` takes the lock and passes `pull` or `merge` straight to git, so git uses whatever program path was stored earlier. Nothing sets `pull.rebase` either, so a user-level `pull.rebase=true` can turn a pull into a rebase instead of a merge through the driver.

I plan to split `setUp` into three parts. `configure` handles attributes and config keys. `setUp` keeps its existing order: ignore file, attributes file, `configure`, then the HEAD check. `startHistory` holds everything that runs once there is no HEAD. The clone work needs the same configuration and history start without the rest of `setUp`, so it should call these parts rather than repeat them. `pull.rebase=false` joins the list of keys. It also joins the `--get-regexp` pattern, so the existing rule still holds: read once, and write a key only when its "key value" line is missing. That keeps a sync from rewriting the config every time. The shell quoting and self-location move into a shared `programForGit` so other code can build the same driver command. I still need to check that the include I add is the right home for it, and that `escapedPercent` still wraps only the driver value.

In `runGitCommand`, I call `configure` before git runs, but only when the first argument is `pull` or `merge` and we are inside a repository. A pull run outside a repository must not write a local config. If `configure` refuses, I return 1 with `refused` set and git never runs. This happens after the lock is taken, so the config write is covered by the lock. I'm not refreshing the config on every git command because only pull and merge reach the driver in a way that matters here, and touching the config less often is the whole point of the diff-before-write rule. One side effect is that `writeAttributes` also runs on these commands, which should be harmless since it is the same call set-up makes.

For permissions, I `lstat` velk.dat before git runs and remember its mode only if it is a regular file. Afterwards I open it with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` only if it is still a regular file and its 07777 bits differ. Working through the descriptor means the mode I check is the mode of the file I change. If git has left a symlink in its place, the open fails and nothing happens. If velk.dat did not exist before, as on a first checkout, `kept` is false and git's mode stands. Errors from `fchmod` and `close` are ignored, because restoring the mode is best effort and should not turn a successful pull into a failure.

I restore the mode before the `run.missing` check, so it is applied even on the error paths that follow. A failed merge may still have rewritten the file.

Tests should cover these cases. A pull in a repository without `pull.rebase` ends with it set to false. A stale driver path in the config is replaced by the current program's path. A second pull writes no config. A velk.dat at 0600 is still 0600 after a merge that rewrites it under umask 022. A velk.dat that is a symlink, or absent beforehand, is left alone. A `pull` run outside any repository creates no config. `setUp` on a fresh folder still produces the same files, keys and first history as before.